A request whose head fits within our overall head bound can still carry a single header field line far longer than the HTTP library will read. Our framing reads such a head whole and hands it on, and then the library refuses it after us, so the client does not get our usual 431 with a JSON detail. Each field line should be bounded where the library's bound is, counted the way the library sees it, so any head we accept is one the library accepts too. A longer line should get a 431 saying which bound was passed.

Today `RequestFraming` bounds a head only by `kMaxRequestHead` in total and by `kMaxHeaderFields` in count. `field_line` splits out the name and the kept value, trimming surrounding blanks, and pushes the field with no per-line limit. The HTTP library reads a field line of no more than 8192 bytes, so a head with one very long field passes our framing and is then probably turned away by the library in its own way. I will add a bound of 8192 bytes per field line, with its own refusal answered 431 and a message naming the number. I will document it next to the other bounds in the header comment.

The library sees the line as "name: value" with CR LF, not as the raw bytes on the wire. So I count name size plus kept value size plus 4 (colon, one space, CR LF) and refuse only when that goes over the bound. A client that writes "X:value" with no space, or pads the value with blanks, is measured the same way. Checking the raw line length instead would refuse padded lines the library accepts and let through, by one byte, a line sent without the space that the library would refuse.

The existing framing test builds its at-bound head from one field nearly 64K long, which the new bound would refuse. It needs to reach exactly `kMaxRequestHead` with several fields of at most about 8000 bytes each, and one byte more must still be refused as `head_too_large`. New cases should pin a field line at exactly the bound (accepted), one byte over (`field_too_long`), and one padded with blanks on both sides whose trimmed length is at the bound (accepted). An end-to-end test should send "X-Long:" with no space at the bound and one byte over, expecting 200 and then 431 with the new detail.